The C++ sources do not follow one layout. In the run-report JSON reader, short if statements are split over two lines, switch case labels sit flush with the switch, and a few long lines run past where the rest of the project wraps. Other files do the opposite: short loop bodies are crammed onto the loop line and argument lists wrap at different widths. This makes files look different, makes diffs noisy when someone's editor reformats on save, and makes review harder. The whole tree should share one consistent layout, and no behaviour or message text should change.

Today the JSON reader behind readRunReport lays out code in its own way. Guards such as the pos_ check in document(), the depth check in value(), the early returns in object() and array(), and the throws in member() and ofKind() all put the condition on one line and the single statement on the next. The escape switch in string() keeps its case labels at the switch's own indentation and packs short cases like 'n' and 't' onto one line with their break. Some lines are too long: the whitespace loop in blanks(), the names table in ofKind(), the UndecodedSequence construction in readBarcodes(), and the strtod call in readDocument(). Other source files follow different habits, so nothing in the tree enforces a single style.

The cause is that the files were formatted by hand, or with different settings. The fix is to pick one set of rules and apply it mechanically everywhere. Under those rules, a short if with no else stays on one line when it fits. Loop bodies always go on their own line, which is why the token and case-conversion helpers in other files split their one-line loops. Case labels are indented one level inside the switch, and each case body goes on its own lines. Long expressions wrap at one fixed column, and the continuation lines are aligned. The reader file and the barcode preflight code mostly lose line breaks, while the barcode list checks and the FASTQ statistics code mostly gain them. That is what I expect if they were each drifting from a common middle.

I am choosing a whole-file, tool-driven reformat rather than hand-fixing only the worst spots. Partial fixes would leave the same inconsistency in place, and the next person to run a formatter would produce a large unrelated diff inside a functional change. Doing it once, in a change that touches nothing else, keeps later diffs about logic only. It also makes it easy to skip this change when reading blame history.

There are a few places to check so that layout changes do not alter meaning. The default branch in string() must keep its trailing comment about '"', '\\' and '/' attached to the out += c statement. The 'u' case must keep its braces, so the locals end and hex stay scoped. In array(), the do/while with a body on its own line must still parse the same way. No if that gains a same-line statement should have an else that could bind differently; I will scan for dangling-else shapes. The names table in ofKind() must keep its six entries in the same order, because it is indexed by Json::Kind. A string literal that the formatter splits across lines, as happens in the barcode-list length message in another file, must still join into exactly the same text.

Beyond this file, the same rules apply to the barcode preflight code, the barcode list checks, and the FASTQ statistics code. Those are probably not the only files affected, so I will run the formatter over the whole tree rather than file by file. Whatever configuration drives the tool should be committed, so that future edits land in this layout and do not drift back.

Nothing observable should change, and the tests should confirm exactly that. The existing run-report parsing tests must pass unchanged, including the exact error strings. Examples are "malformed JSON at byte N: text after the end of the document", "no member ... in ...", and the "is not a number" style messages from ofKind(), along with the "cannot open the run report" message from readRunReport. Escape decoding for \n, \t, \r, \b, \f, \u and the pass-through characters is worth pinning down, because its switch is the largest block being moved. The object file should ideally not change at all, and a format check in the build would keep the tree consistent from here on.